The Qt pocket window's menus always leave every command enabled, so the messenger log-in and log-out items under Tools can be picked even when they make no sense. The window also ignores Ctrl+Tab and Ctrl+Shift+Tab. The menus should grey out commands the frame cannot run right now. The keys should step through the visible pages the way a desktop user expects.

Right now PocketGui hooks the window's onCommand, onButton, onCloseRequested and onActivated callbacks to the handheld core, and it clears them in the destructor so nothing reaches the core after it is gone. The window has nothing to ask whether a command can run, and it has no route for page stepping. The core side now answers both questions. The handheld exposes whether a menu command is enabled, passing through to the frame. The frame has a stepView that wraps around the shown views. I only need to wire two more callbacks: isCommandEnabled forwards to m_handheld, and onPageStep calls frame().stepView.

I should also null both callbacks in the destructor, next to the others, before m_handheld is reset. Otherwise a menu opening or a key press during teardown would call into a dead core. If isCommandEnabled is left unset, the window runs everything, so the old behaviour holds wherever it isn't hooked. The frame tests already cover the stepping order and the messenger enabling rules. At this layer, what matters is that the callbacks forward to the core and are cleared in the destructor.